When the program is ended from outside, whether by log-out, shutdown or a kill signal, the rows being edited and recent changes are not reliably in DBX.db itself. Some of them can still sit in the database's log file. Anyone who copies or backs up only DBX.db can then lose data. The same holds while the office simply sits idle. The wanted outcome is that a termination signal at any point, even during start-up, leaves every stored change in DBX.db alone, and that the program then ends promptly.

Today main builds the Session, optionally writes demo data, shows the window and runs the event loop. Nothing reacts to a termination signal. The database runs with a log file, so committed work can stay in that log rather than in DBX.db. A process killed mid-run therefore leaves DBX.db incomplete for anyone who copies just that file. Database::commit also never pushes the log into the file after the outermost transaction finishes.

I want a termination watch, set up right after the Session exists, whose handler does three things. If a data module is present, it calls tdm.closeAll() to store the rows being edited and logs any std::exception via logFailure. It then runs a checkpoint that also empties the log. Finally it calls std::_Exit(0), so the process ends immediately regardless of what the office was doing. A signal that arrives during start-up, for example while demo data is being written, must still be answered once the program waits for the office. I leave that to the watch's own machinery.

On the database side, I add a noexcept checkpoint(bool) that does nothing while a transaction is open and otherwise runs a passive or truncating WAL checkpoint. commit calls it when depth returns to zero. I also add a five-second QTimer in main that checkpoints while the program is idle. The demo message needs an fflush, because a test reads stdout to know when to send SIGTERM, and buffered output would otherwise never arrive. The test should start the program with --demo in offscreen mode and terminate it after that line appears. It should then copy DBX.db alone and confirm the demo rows are there: 1 in C_COMPETE, 60 in C_COMPDATA and 1 in GENERELL.